The fault-injection test helpers are wrapped as if the line limit were 80 columns, while other test code in the project reads better at a wider limit. The helpers should be reformatted to the wider line width, with their behaviour left exactly as it is.

In the `faults` namespace, `fault` builds "VORTANOX_FAULT=" followed by the function, nth, kind and times, separated by spaces. `report` and `log` prefix a path with their variable names. Today `fault`'s signature and return expression are broken across lines at a narrow width, and `report` spans three lines, while `log` already fits on one. The companion test file is being rewrapped the same way, and its gtest include is moving in among the system headers, so this is a project-wide formatting pass at a wider column limit. It is probably driven by a formatter configuration, and that setting still needs a look.

I only rejoin lines: `report` becomes a one-liner like `log`, and `fault` wraps later. The string pieces and their order stay the same, so the environment text a child receives does not change. No new test is needed. The existing fault tests passing unchanged is the check that behaviour is untouched.